The chart's step axis can now be zoomed and panned, but the performance report still times only the whole-run chart of 1,001,100 rows. Nobody would notice if a zoomed view painted slowly. I want the report to time painting the chart zoomed in around the cursor on the last rows, at two depths. One is a fraction of the run that still has more rows than pixel columns. The other is a few hundred steps, about one point per row. The shallow zoom should also be timed when a change of width means nothing drawn before can be reused. Each row should state the steps shown and its budget.

Right now `main` prints the whole-chart paint times and calls `CursorOnTheLastRows`, which leaves the cursor on the last rows. It then resizes the form back to 454 × 310 and moves on to the table. None of these measurements zooms. I'll add a `PaintZoomed(chart)` step right after `CursorOnTheLastRows`. It gives the chart focus and presses + through `QTest::keyClick`. That goes through the real key path, the same one a user takes, instead of reaching into the chart's step window, and the zoom centres on the cursor the previous step left behind. Four presses should bring the axis to a sixteenth of the run, which is probably still more rows than columns. I'll read the range from `Steps().First()` and `Steps().Last()` and format it with the locale, so each report row says which steps it painted and not just a zoom depth.

The shallow zoom is timed twice. The first time uses `PaintMs`, which should reuse the columns already kept. The second time nudges the width by one pixel before each of 21 repaints and takes the `Median`, so the chart has to rebuild from the rows. The nudges alternate −1 and +1, which keeps the size from drifting. Because 21 is odd, the chart ends one pixel narrower. For that reason the next row reads `chart.width()` again rather than reusing a fixed size. The budgets are 4 ms for a paint that reuses work and 8 ms for a rebuild.

Seven more presses bring the axis to roughly 500 steps, which is the point-per-row case. Then a press of 0 returns the axis to the whole run, so the resize and table timings that follow start from the same state as before. A check should confirm that each printed range really narrows, and that pressing 0 restores the whole run.